The search scenario tests partly repeat checks that other tests already own. One test runs Suche_Plz and Suche_Ort against the embedded default provider, even though that provider's answers are tested on their own. The case B heading also does not say where Suche_Ort gets its answers. The suite should keep each behaviour in one place, so that a single change does not break several tests at once.

At the end of the scenario file, SuchePlzAndSucheOrtWorkOnTheEmbeddedDefault checks two things on the embedded default registration. It runs Suche_Plz("", "Berlin", "Hauptstraße 13") and expects the address "10119|Berlin|Hauptstr.|13|-1". It also runs Suche_Ort("55555", "kleinhausen") and expects "Kleinhausen" with Geprueft at -1. Its own comment admits that the built-in provider's answers are tested separately. The case B scenarios already drive Suche_Ort through the built-in provider, so this test adds nothing and only ties the file to provider data. I am deleting it. I am also extending the case B section comment so a reader knows that Suche_Ort answers from the built-in provider there. ProviderFailuresReachTheCaller stays as it is, including the call near its end that registers the built-in provider again.

The same trimming is going on in the neighbouring test files. The district check moves into the street lookup test. The frmPlz load test leaves unloading to the dialog sessions. The dialog scenarios fold several expectations into combined checks. Before deleting, I still need to confirm that the embedded default's Suche_Plz path, meaning a street plus a house number with an empty postal code, stays covered by the provider's own tests. Nothing new needs pinning down here.